The search engine tests build their contacts by hand in C++, one test per concern: scopes, case folding, empty and null fields, and two separate tests around snapshots and the prepared read. Each test has its own throwaway data, and adding a search case means writing code. The output test has its own loop that parses the contact fixture file. I want search cases to be rows in a data table, including the scope, all run against one shared set of fixture contacts. Contact fixtures should be read in one common way, and overlapping tests should be merged, so new cases cost a line and not a test.

Today the search tests split one behaviour into many hand-written tests. fieldsAndScopes puts "xq7" into one field per group and loops over scopes 0 to 3, comparing hit names against a literal array. caseFolding is already data-driven from a folding table, but it adds its own seven surnames in code, with "ßßßß" in Azienda. emptyAndNullFields checks that NULL, \N and 0 match nothing and that a star counts as plain text. It also looks into the snapshot to tell an empty string apart from a missing value. A small search helper exists only to serve these tests. The output test separately opens output/contacts.tsv, splits each line on tabs, skips '#' lines, checks the column count and unescapes each value into a ContactRecord.

The root problem is that the contacts live in code, so every new search case needs a new fixture or a new test. I will replace fieldsAndScopes, caseFolding and emptyAndNullFields with one data-driven search slot. Its rows carry typed, ignoreCase, scope and expected, and every row searches a single contact table loaded into a TestStore. The scope column is what allows the scope test to fold in. The SearchState is built from the row as text, scope (converted with toShort) and ignore-case. That brace order must match the struct's member order, which I still need to check in SearchState.h. The assertions stay as before: the sorted, comma-joined hit names and an empty failure. The now-unused search helper goes away.

The contact table reader belongs with the other table helpers, replacing the CaseTable include. It should yield a name plus a ContactRecord for each row. Then the output test's layoutsOfEveryContact can drop its hand parser and iterate the same pairs. The name feeds its "== name" headings. The contactsNamed helper there is only used by agendaWalk, so I can inline it as a loop that numbers first names by position. The TestFiles include also looks unused afterwards. The table format has to keep what the old parser did: comment lines, escapes, and leaving a field unset when its cell is empty.

The emptyAndNullFields cases need care. Rows such as "NULL", "\N", "0", "A*" and " *" can move to the searches table, provided the contact table can hold a note like "voto a* pieno" and one like "ahi *". The snapshot check of empty versus null values is not a search-result check and does not fit the table, so it drops out here. I should confirm that the contact table can still express an empty Cellulare as distinct from an absent one, or that the distinction is covered elsewhere.

The old snapshotFollowsWrites overlaps with preparedRead: both search "ROMA" after writes to the store. I will keep preparedRead's large-store body under the name snapshotFollowsWrites and bring the stale-walk case into it. I take a walk, remove verdi, and search the stale walk again. The result should be 19999 hits with verdi absent. The shared hits lambda also serves the earlier check that finds exactly 20000, includes verdi and excludes id 1 after its HomeCity changed to Milano.

The table rows should pin down the points the deleted tests covered. Each scope 0 to 3 needs to select the right field groups. Folding should work with and without ignore case, including text that grows when upper-cased. The null-looking arguments should match nothing, and a star should be literal except as the whole argument. The output test's printed text should come out unchanged.